When a peer sends a valid frame and then a malformed one in the same burst of bytes, the framed connection reports the malformed message but also throws away the valid frame before it. Frames that were whole and valid should reach the receiver in order, and only then should the failure be reported and receiving stop. This matters because a message such as a hello can change how the receiver treats what follows it.

The current malformed-input test, ReportsOnceDeliversNothingAndStopsReceiving, asserts that the recorder receives no messages for every row, including "valid frame then invalid one" (a hello frame followed by a framed "{}"). So today, once a malformed frame appears anywhere in the buffered bytes, nothing from that read is delivered. I want to handle frames one at a time: decode a frame, deliver it, then look at the next. The receiver then sees the hello before the connection looks at what follows. Checking the whole buffer first and delivering only if all of it is valid is simpler, but it keeps the receiver from acting on one frame before the next is judged. The publisher work depends on that: a recognised device's hello probably lifts the size bound for frames sent right behind it. That part still needs a look on the receiving side.

The other guarantees stay. The failure is reported exactly once as SyncError::malformedMessage(), bufferedByteCount() drops to 0, and a hello the peer writes afterwards is not delivered. The oversized prefix (only the four prefix bytes) and the zero-length frame still deliver nothing. In the test I give each row its own expected delivered list and compare recorder.messages to it exactly. The rows without a valid frame expect an empty list, and the mixed row expects just {hello()}. I rename the test to ReportsOnceAndStopsReceiving, since "delivers nothing" is no longer true.